If the radio keeps sending bytes after a command but never finishes its answer, the exchange never gives up, because every byte keeps the no-answer watchdog alive. A command should end as "no answer" when its whole reply has not arrived within a bound set by the command and line rate. Read start and finish should also report a typed radio family instead of a plain int.

Today the host interface, IExchangeHost, has one guard, SetWatchdog. It is a silence timer, and in the Qt session every received byte moves its deadline. A radio that streams garbage, or an answer that never ends, therefore keeps the read waiting forever. Making the watchdog stricter would break slow but healthy answers such as long channel listings. What I want is a second limit on the total time a command's answer may take, which depends on the command, the hold before it goes out, and the baud rate. I am adding a virtual ExpectAnswer(command, holdMs) with an empty default, so hosts without a clock, such as the test RecordingHost, can ignore it. I am also documenting that SetWatchdog(0) stops this answer bound as well. The session will compute the bound through AnswerBounds::AnswerBoundMs. When the bound expires it will call OnWatchdogExpired, exactly as silence does.

At the same time I am changing ReadStarted and ReadFinished to take RadioFamily, so every host override has to follow, including the one in the test recording host. Tests should check three things: that a reply still arriving byte by byte past the bound ends the read as no answer, that a normal answer within the bound does not trip it, and that stopping the watchdog also clears the bound.